On the first start, with no saved window geometry, the main window opens at its usual size even on a small screen. A laptop with 768 usable lines gets a window taller than the screen, so its bottom runs off-screen. The first window should fit within the available screen area.

Right now recall_window reads "geometry" from the "Window" settings group and calls restoreGeometry only when that value is non-empty. With nothing saved, the window keeps whatever default size the constructor gave it, and the comment I plan to add puts that at 800 lines tall. A saved geometry is left alone because restoreGeometry already clamps to the screen. The gap is only the empty case. I'll add an else branch that takes this->screen(), guarded against null, and bounds the current size to about 95% of availableGeometry().size() using boundedTo. That shrinks the window only where it is too big and still keeps the default on large screens. It also leaves a little margin for the frame, which resizing to the full available area would not. QScreen needs an include.

A test should clear the "Window" group so the empty-geometry path runs, build a CMainFrame, and call recall_window. It should first assert that the screen really is smaller than 1280×800, so the test cannot pass trivially. Then it checks that width and height are within the available area.